The command-line generation tool says nothing while it waits for a row another user holds, so the wait can be taken for a hang. It should print a line naming the register it is waiting on and say when the wait ends. Failures about the data folder should also give enough detail for the user to fix Diretorio_Servidor in KORV.INI.

The console ToolView implements messages() and processEvents(), but not the view hook the driver now calls when a lock wait starts and ends. The driver calls announceWait with a text naming the held register, and calls it again with an end-of-wait line once the fixups finish with every correction made. In a window the partial caption carries this. On the console nothing is printed, so I override announceWait to printf the text with an "[Aguardando]" prefix and flush stdout at once. Without the flush, buffered output would hide the very line meant to show that the tool is alive.

In main, the environment also needs to know where the data folder came from. I set env.dataFolderOrigin from dataFolderOrigin() next to env.dataFolder. That way a failure to write into a missing year folder can name the key, KORV.INI, and whether the value was empty, relative or wrong. The workstation test probably pins this down. For each of those three cases it expects the exact message, a non-zero exit code, and the summary "0 arquivos gerados, 1 erro, 0 advertências".